In the oblique Lambert azimuthal equal-area projection, the region around the origin's antipode that gets no grid coordinates is too narrow. Points just outside it still get rim coordinates that rounding can shift by about a millimetre. Those points should be refused too, and the stated reasoning should be correct.

The antipode of an oblique aspect's origin maps to the whole rim of the map. Today AntipodeArc is 2e-5 radians, which the comment puts at about 130 m. That comment justifies the value with a vague remark about the point's position needing 1e-16 of its distance times 2e-5. The real mechanism is simpler. A unit of rounding eps in a point at arc d from the antipode turns its direction on the rim by eps / d. On the grid that is 2 Rq eps / d. This nears a millimetre at half the arc, so 2e-5 leaves a ring of points whose rim position is mostly rounding.

I'm raising the constant to 5e-5, about 320 m, and rewriting the comment with that derivation. By the comment's reckoning, the refused region's image is a band of about 4 mm inside the rim. I'm keeping the existing mechanism and only changing the value, so the forward refusal test that reads AntipodeArc probably needs no other edit. That should be checked, along with any near-antipode test points that now fall inside 5e-5. Tests should confirm three things: points within the new arc are refused; points just outside it round-trip to a millimetre; and rim grid points still invert to latitudes next to the opposite pole, which the inverse now clamps to.